Benchmark setup code ignores the status results of calls like router registration and messaging open. When one of them fails, the benchmark still runs and reports numbers for a broken configuration. Setup failures should stop the benchmark loudly instead of passing unnoticed.

In this benchmark's Setup constructor, server.RegisterObject for kMxRouterOid and device.MessagingOpen are called and their return values are dropped. If the router fails to register or the device fails to attach to the server, the symbol table build and the resolution benchmarks still run, probably against a disconnected device, and produce misleading timings. These calls probably return a status that the compiler may flag as ignored, too. The other benchmark files have the same pattern, so I want one shared helper rather than ad hoc checks in each file.

I'll wrap each of these calls in DZ_MUST from tests/support/must.h and include that header here. I'm not using state.SkipWithError, because a constructor has no benchmark state to report through. DZ_MUST also keeps each call on one line. Its exact failure behaviour still needs a check. When the calls succeed, the setup should run exactly as before.